Files can carry modification times before 1678 or after 2262. The journal records each renamed file's identity, and its stored modification time can then be wrong or impossible to read back, so undo may not recognise the file. The time should be kept exactly across the full range the file systems allow. Old journal lines must still read as before.

Separately, when there is no folder for the undo journal (no state or home folder), a rename goes ahead with no undo and no word of it. Both the window and the command line should say so before any file moves. A dry run should say nothing.

Today a file's identity in the journal is "device:inode:size:modified", where modified is `FileStatus::modifiedNanoseconds`, a single signed 64-bit count of nanoseconds since 1970. On POSIX it is built as `tv_sec * 1000000000 + tv_nsec`. On Windows it comes from `NanosecondsOfFileTime`, which multiplies 100 ns steps by 100. Both overflow for times outside roughly 1678 to 2262, and Windows file times run to the year 30827. `IdentityText` then writes a wrong number, and `ParseIdentity` reads the field back with `ParseSigned`. So the stored time is wrong for such files.

I want the platform layer to hold a moment as whole seconds plus nanoseconds into the second, as the file systems keep it. The journal's text format must not change, because existing journals wrote decimal nanoseconds and must still parse. So I keep the text as one decimal nanosecond count and produce and read it digit by digit, never through a 64-bit product. One alternative is to widen to 128-bit integers, but that is not portable. Another is to change the format to "seconds.nanos", but that would break compatibility with older lines.

Writing goes like this. For non-negative seconds, I print the seconds followed by the nanoseconds padded to nine digits. When seconds is zero, I print the bare nanoseconds so no leading zeros appear. Negative times need care, because the fraction counts forward from a floored second: -1.25 s is seconds -2 with 0.75 s of nanoseconds. So the text is "-" followed by the magnitude -(seconds+1) and then the digits of the billion minus the nanoseconds. When the nanoseconds are zero, it is simply the seconds followed by nine zeros. Reading strips an optional minus and accepts at most 28 digits: 19 for seconds, which fits in 64 bits, and 9 for the fraction. It splits off the last nine digits and rejects a whole part above INT64_MAX. For negatives it re-floors the result. An older negative value such as -1250000000 therefore reads back as seconds -2 with 750000000 nanoseconds, the same moment.

The Windows conversion must floor too. Signed division truncates toward zero, so a negative remainder needs a borrow. The local-time offset in `LocalTimeAt` currently subtracts two nanosecond counts; it can subtract whole seconds instead, since both readings share the same fraction. Every caller of `modifiedNanoseconds` and `NanosecondsOfFileTime` needs updating. There are probably comparisons of the journal record against current status elsewhere that should now compare the seconds-and-nanoseconds value.

For the missing journal folder, `DefaultJournalPath` probably yields an empty string when neither a state folder nor a home folder exists. I'll add a helper that returns the "undo journal not written: " prefix followed by the platform's no-state-folder text when the path is empty, and nothing otherwise. The window logs it in `RzButton2Click` before `RenameFiles` runs. `RenameRows` should take its prefix from the same constant, so the two messages cannot drift apart. The command line needs the same check, but only on a real rename, not on a dry run.

Tests should round-trip times far before 1678 and after 2262, including negative times with and without a fraction, zero seconds, and a value just under a second. They should confirm that an old-style decimal line, negative ones included, parses to the same moment. They should also reject more than 28 digits and whole parts beyond INT64_MAX. With HOME and XDG_STATE_HOME unset, the window's log should contain the warning and the rename should still happen. The command line should print the warning on a real rename and print nothing about the journal on a dry run.